The history tests still assemble usage-log bytes by hand (header, entries, memcpy) instead of using the shared test log builder. They should use the builder so there is one way to produce log files. The builder must emit exactly the same layout for every case, including a log with no slots.

Today `bytes()` takes the vector from `recordBytes(header())` and then grows it with two `insert` calls. The first appends the slots through a `reinterpret_cast` of `slots_.data()`, and the second appends `tail_`. The history fixture's `writeLog` builds its buffer a different way: it sizes the buffer once, memcpys the header, and memcpys the entries only when there are any. I want to move that fixture onto `UsageLogBuilder().entryCount(...).epoch(...).slots(entries).bytes()`. To do that I'm making `bytes()` lay out the buffer the same way. It will size one vector for the header, `slots_.size() * sizeof(UsageLogEntry)` and `tail_.size()`, then copy each part into place.

The case to watch is an empty `slots_`. There `data()` may be null, and passing it to memcpy is not allowed, so the slot copy gets a guard. The tail goes in with `std::copy` at an offset cast to `ptrdiff_t`. That needs `<algorithm>` and `<cstddef>`. Whether `recordBytes` has other callers still needs a look. Tests should confirm the `ShowHistory` cases behave the same after the switch, including `writeLog` with an empty entry list and an `entryCount` that differs from the number of entries.